A recordset that outlives its connection is a problem. Once the connection is closed or destroyed, trying to add, edit, delete or requery rows should fail with the usual "object is closed" error. Today those calls can reach the connection or statements that no longer exist. The rows already fetched should stay readable, and rows written before the close should remain in the table.

Bulk imports that call AddNew/Update for each row with the same fields also spend too much time per row. That per-row overhead should come down.

At the moment `updateAdded` does everything in one body. It checks that the assigned fields are updatable, looks up `m_inserts[m_assigned]`, and prepares an INSERT if that entry is empty. It then builds a fresh local `params` vector, hands it to `batchedInsert`, and appends the row to `m_data`. `ensureWriteTarget` returns early when `m_target` is set, and after that it only checks the field count. Neither one asks whether `m_connection` is still there and open. The recordset also keeps prepared statements and a write target that belong to the backend, and nothing tells it when the connection closes or dies. So it can go on dereferencing a dangling connection or using statements from a closed backend.

For the lifetime problem, the connection needs to know its recordsets. It can then tell each one to drop its statements when it closes, and to forget the connection when it is destroyed. Inside this file, the guard goes at the top of `ensureWriteTarget`, ahead of the `m_target` shortcut. That way even a recordset that already built its target refuses to write once the connection is gone or closed. The error is NotOpen with "Operation is not allowed when the object is closed." Requery gets the same check after `requireOpen`. Reading cached rows never touches the connection, so it keeps working.

For speed, I split out the statement lookup into `insertStatement`. An import adds row after row with identical `m_assigned`. So I remember the last statement and its field set, and compare one `vector<bool>` instead of walking the map each time. I also keep the parameter vector as the member `m_params` and clear it per row, so its capacity is reused rather than reallocated. I keep the map for the general case, where callers alternate field sets, instead of holding only a single statement. The cache is a raw pointer into the map, so it must be cleared whenever the map is. That is why `resetRows`, `Close` and the connection callbacks all go through one `releaseStatements`, which nulls `m_lastInsert` along with clearing `m_inserts` and `m_target`. `m_lastInsertFields` can stay stale, because the null pointer already makes the shortcut miss.

On the failure paths, `operator[]` has already inserted an empty entry by the time preparation runs. If `CommitPendingWrites` fails, I now erase that entry too, as the prepare failure already did, and return null after recording the errors. Neither failure path updates the last-statement cache, so it keeps pointing at an earlier statement that is still valid. The `batchedInsert` error path still reports the connection's errors, and the row is still appended only on success.

The test should open a recordset and add a row, then close the connection. It should then check that the cached text reads back, and that setValue, AddNew and Requery all fail. It should destroy the connection and confirm deleteRow fails without crashing, and that RecordCount is still 1. Finally it should read the table back, which probably depends on the close flushing the batched insert. A benchmark mode that copies rows with AddNew/Update per row would let me measure the per-row cost.